When run without --ini, `kiro-db config` writes kiro.ini to whatever single location the program currently resolves as its settings file. That location no longer matches how settings are laid out. Each desk now has its own file, /etc/kiro/kiro.ini (or $KIRO_ETC/kiro.ini), and a clerk saves personal settings separately. The IT person running `config` should write the desk's file. If they lack the rights to do so, the command should refuse clearly and point them to sudo or to --ini. It should also warn when a kiro.ini beside the program would be read first. The usage text should say all of this.

Today `Configura` chooses its target with `o.ini.isEmpty() ? Lugares::ArquivoConfiguracao() : o.ini`. The program itself no longer uses one fixed file. It builds `LugaresConfiguracao::DestaMesa()` and lets `EscolheLugarConfiguracao` choose a file to read and a file to write. `ValoresPrograma` now carries both `arquivoIni` and `arquivoGravacao`, and `ArquivoIniDe` is replaced by `LugarDe`. So the `Lugares` header goes away here as well, and this tool should include `base/LugarConfiguracao.h` instead. The question is which of those places `config` should write when --ini is missing.

The command is meant for the administrator, so the target should be the desk's file, `daMesa`. I would not reuse `EscolheLugarConfiguracao`. It is the clerk's rule and would probably fall back to the user's file, which would quietly give one person a configuration meant for the whole desk. Instead I'll add a small helper that returns `l.daMesa` only when `PodeGravarArquivo` allows it. If it doesn't, the helper prints why and names both ways out: sudo, or `--ini` with `l.doUsuario` for settings that belong to this user only. It then returns an empty string, and `Configura` returns 1 before it opens any `ArquivoIni`. That way nothing is created or partly written in a place the program won't read.

There is a second trap. If `l.aoLadoDoPrograma` exists, the program in that folder reads it before the desk's file, so a successful write could appear to have no effect. A warning covers this. It should not be an error, because writing the desk's file is still correct.

An explicit --ini keeps working exactly as before. The usage text gains one line naming /etc/kiro/kiro.ini and $KIRO_ETC/kiro.ini. Tests should pin down three things. With KIRO_ETC pointing at a writable temporary directory, `config` without --ini writes kiro.ini there. With an unwritable directory it exits with 1, leaves no file, and mentions --ini. With a kiro.ini beside the program it still writes the desk's file and emits the warning.